The cancel request and the person's agreement to finish are plain session flags. Any code can write them directly, so the steps of a cancel (ask, go on, finish, clear) are spread around the program and can drift out of step with the run state and the error flag. The run state should own these marks, with named transitions for each step. The tests should then check the marks through the run state, including what declining to finish takes back.

Right now RunState only holds references to the session's cancelRequested, errorFlag and finishConfirmed atomics. requestCancel and requestStop write them, and everything else pokes the session flags directly. The step runner test, for example, sets cancelRequested and errorFlag by hand to simulate Cancel, and cancelRequested and finishConfirmed to simulate a cancel that is already confirmed. No single place holds the rules for what going on or finishing resets. I want RunState to own cancelRequested_ and finishConfirmed_ as its own atomics behind getters. It keeps only a reference to the error flag, because other exchanges outside a run also raise that flag. Each write becomes a named transition. cancelAndFinish covers a token stopped from outside and deliberately leaves the error flag alone, since a stopped operation is not a failed exchange. confirmFinish records the agreement. goOn clears the cancel, the agreement and the error together. clearFinishConfirmed is for the start of a new run, and clearCancel is for when a finish path ends.

The constructor shrinks to take just the error flag. The session's construction and every reader and writer of the old session flags probably need updating, and so do the step runner tests. The existing cancel/stop test should read the getters instead of the session fields. A new test should pin down that goOn undoes all three marks. It should also check that cancelAndFinish leaves errorFlag false, and that clearCancel and clearFinishConfirmed each clear only their own mark.